The MOX narrative drops only the "%" from the ability-memory base-rate bands, so the report's sentences read "1-2", ">25" or "NA". These bands should read as words instead: "between 1 and 2 percent", "more than 25 percent", "less than 1 percent", "15 percent" and "not available". An empty band should stay empty.

Right now WithoutPercentSign chops a trailing "%" and leaves everything else alone. ReadAbilityMemoryBaseRates runs it on the band from GetMoxPrimaryIndexPredMemFreq or GetMoxPrimaryIndexSimpDiffFreq, depending on the method, and stores the result in each memory index's base-rate field. The sentences then get raw symbols like ">" and "-", and the bare code "NA". I mean to replace it with a function that spells the band out. Empty input returns empty and "NA" becomes "not available". After the "%" is stripped, a leading ">" or "<" gives "more than" or "less than". A dash after the first character gives "between X and Y". Anything else gets " percent" added.

Requiring dash > 0 stops a leading dash from being read as a range. The header comment should describe the new wording. The reader test should cover every band form, including "<1%", under both methods. The report test's GM and IMM expectations also need to change. Any sentence templates that already add their own "%" or "percent" after the rate probably need checking.